The passive-radiator box type is only half supported. The quick response curve has nothing to draw for it. The box tuning F1 is also never filled in automatically, so it can go stale or disagree with the radiator that actually sets it. For this type, F1 should always follow from the radiator's parameters, its added mass and the box volume V1, and should never be entered by hand. The response curve should show the radiator box's real level relative to its passband, the same way sealed, vented and bandpass designs get one. Without this, a radiator design cannot be judged on the main plot.

The response model prepares each box kind in its constructor and evaluates a level per frequency. Sealed, vented, fourth-order and sixth-order bandpass boxes each get closed-form coefficients: m_fc and m_qtc, m_a, m_b, m_g and m_e, m_t and m_s, and the p terms and m_tuningSpread. Neither switch has a case for BoxKind::PassiveRadiator, so such a design probably gets no usable level. In ApplyAutomaticValues, Bandpass4 derives F2 from Fs and V2, but PassiveRadiator is not handled and probably falls through with Bandpass6 and Unknown. F1 therefore keeps whatever was typed in, even though a radiator box's tuning is fixed by the radiator's moving mass against the box compliance.

I could force the radiator into the vented fourth-order polynomial by pretending F1 is a port tuning, but that would be wrong. A radiator is a mass-compliance branch with its own resonance Fp and its own losses, and that produces a notch and a steeper roll-off that the vented formula cannot show. Instead I will model the box as a lumped acoustic circuit. The driver impedance is Ras + j(ωMas − 1/(ωCas)), with Mas taken from Fs and Cas, and Ras from Qts so the electrical damping is folded in. The box impedance is the inverse of the radiators' admittance plus the leak conductance plus jωCab. The leak conductance is 2π·F1·Cab/Ql, so it is taken at the tuning, as the analysis side does. The N drivers load the box in series as zd + N·zb. Dividing the output by the passband asymptote N·pg/(jωMas) leaves jωMas·jωCab·zb/(zd + N·zb), which I report as 10·log10 of its squared magnitude.

To keep the quick curve, the analysis and the figure lines from disagreeing, I will reuse DeriveRadiatorValues, RadiatorBranch::Admittance and TuningOf from the passive-radiator code rather than write new radiator physics here. The cubic-feet-to-compliance conversion currently lives as a local helper in the analysis code. It moves into Acoustics so that this file, the analysis, the output limits and the CLI all call one function. ApplyAutomaticValues then sets F1 to TuningOf(...).fb whenever the radiator values derive and V1 is above 0, and to 0 otherwise, and reports it as AutoEntry::F1.

For edge cases: when the radiator values cannot be derived, the optional branch stays empty and RadiatorLevel returns quiet NaN, so the plot shows nothing rather than a made-up curve. F1 of 0 simply removes the leak. I dereference Fields::Number(d, FieldId::Ql) directly, which assumes Ql always has a value, probably through a default. That still needs a look. m_count is a double copied from m_driverCount, so it scales zb straight away.

Other parts have to follow. The analysis must build its radiator branch, report the port quantities as missing for this kind, and pass no port diameter to the first chamber. The output limits need Fb, Fp and a maximum SPL line for this kind. The CLI can turn a target tuning into added radiator mass. The screenshot tool gets radiator windows. This file also needs <complex> and <numbers>.

Tests should pin down several things. The level should approach 0 dB well above the tuning. A sharp dip should appear near the radiator's Fp. The automatic F1 should equal TuningOf's fb for a known example, and should be 0 when V1 is 0 or the radiator data is incomplete. The level should be NaN when the radiator values are missing. Changing the driver count should shift the curve consistently with the N·zb loading.